Today `morvelin-cli export` can only place a tile at one fixed origin, given by `--origin X Y` or defaulting to 0 2048. Tiles exported together therefore stack on top of each other rather than lining up. I want `--origin map` to place each tile X_Y at (X * 2048 * S, -Y * 2048 * S), where the GDAL driver places it.

Right now runExport reads two values from arguments.origin into options.originX and options.originY. That origin is the same for every tile, and exportTile passes the same options straight to exportGrid. A per-tile origin needs the tile's own header. exportTile throws the TileLoad away after collecting its warnings, so I keep the load and derive the tile's options from options plus load.header with an optionsForTile helper. A single "map" value in origin sets options.originByMapName, and the helper works out the corner from the tile's X_Y and the cell size. Doing it per tile this way keeps exportGrid unaware of naming.

The parser is the awkward part. The option accepts one or two values, so "--origin map TILE" makes it swallow the tile. The command callback has to give that word back to the tile list in its original position, and it must reject a lone value that isn't "map". The help text needs to show X Y|map. Tests should cover several tiles landing at distinct origins, "--origin map" placed before or between tiles, and the error for a single numeric value.